When a captured frame's buffer cannot be handed back to the camera for any reason other than disconnection, the failure is ignored. Each such buffer is lost to the stream, so capture can eventually stall and wait forever. Such failures should end capture promptly, with a clear reason.

Right now, after converting a dequeued buffer, the code requeues it with VIDIOC_QBUF. It only reacts when that fails with ENODEV, returning the "camera was disconnected" message. Any other errno is ignored, and the converted frame is returned as if nothing went wrong. The buffer is then gone from the driver's queue. Each silent failure shrinks the pool, and once every buffer is lost, dequeuing probably blocks indefinitely with no explanation. That is worse than failing loudly on the first loss.

I'll keep the ENODEV case and its message exactly as they are. For any other requeue failure I'll return the same null result, but with a message saying a stream buffer could not be queued again, plus errnoText(errno). I won't retry or try to recover the buffer count: a requeue failure is not clearly transient, and ending with a reason is predictable. The frame that was already converted is discarded in that case. I'll leave a short comment explaining why the first loss ends the stream. A test should fake a QBUF failure with a non-ENODEV errno and check that it returns an empty result with that message. It should also check that ENODEV still gives the disconnect text.